When a user moves a captured application to another output by hand, its tap quietly stops listing it, and the capture goes on without any word. The capture should say once, in the log, which process left which slot and that it stays out until the capture restarts. Taps should also carry readable labels.

Right now, apart from stop signals, the run loop only reacts to a system-level property listener and to a one-second repeating timer, both of which call refreshOrEnd. Nothing watches the taps themselves. So when the audio system drops a process from a tap's description because the user moved it, the tool stays silent. I want one listener per tap on kAudioTapPropertyDescription. Each callback fetches a fresh process inventory and hands it to runtime.reportMovedAway. If the fetch fails it passes an empty list, so the message falls back to naming the object ID. Polling from the timer would also work, but a per-tap listener is cheaper and fires only when a description actually changes. I keep only the IDs whose registration returned 0, and I remove exactly those after loop.run(), the same way the main listener is cleaned up.

The runtime side gets two jobs. It remembers per slot which processes it has already reported, so each one is said once per run, even after update() re-selects it. Slot taps are labelled by slot, the last slot as "announcements", and the pad tap as "live channel pad". The test should pin down those labels and check that a process removed twice across updates produces exactly one line.